The frame log written in app mode records only frame counts and scheduled times on the program's internal clock. Because of that, an outside harness that launches the program cannot measure how long it takes from launch until the first frame appears. The log should record the real wall-clock moment of the first presented frame, so startup latency can be measured from outside.

Today the schedule observer in AppModeHost ignores calls where delay_ms is not positive, since those mean the run has ended. For every other call it writes a line with session_->frames_drawn() and clock_.tick_ms() + delay_ms to frame_log_. Both values are relative to the program's own clock. A script that records its own start time has no common reference to subtract from them. So I need to write one absolute timestamp, and only at the first frame. I want it to come from std::chrono::system_clock in microseconds since the epoch, because a monotonic or steady clock would not line up with the launcher's notion of "now".

I'll keep a first_frame_logged_ flag as a member, defaulting to false. I set it inside the observer after the early return for non-positive delays, so a run that ends before any frame never writes the marker. The line starts with "#" so that readers parsing the two-number frame lines can probably skip it as a comment, but those parsers still need a look. A test should check that exactly one such line appears, before the first frame line, and that its value is a plausible Unix time in microseconds.